Listing a large library loads every folder's file names from the folder memory file up front, even though most walks only pass over files or walk folders. Names should be read only for folders whose files are actually looked at. A folder whose stored names are damaged should simply be read again from disk.

Today the walker asks `memory->unchanged(relativeDir, stamp)` for the folder. When a record comes back, it takes the record's entries as the folder's listing, computes `passFiles` with `passesOverFilesOf`, and remembers the record, all without touching the directory. That only works because a record from the file already holds every file name. Once records from the file stop at `filesAt` and leave the files' names in the file, the walker has to ask for them before using the entries as a full listing.

So I compute `passFiles` first, while only the counts are needed. If the walk will not pass over the files and it visits them, I replace the record with `memory->withFiles(relativeDir)`. That call can return null when the names fail their checksum or the file was replaced since the load. In that case the code falls through and reads the folder like any changed one. I re-test `known` after that step rather than nesting the branches, so a single path handles both "no record" and "names unreadable". A test should damage a letter of the last file name and check that the walk still finds the real files, with no folder taken as unchanged.